Starting the program gets slow once the recurring-expense table (Period) grows. The due-date check walks every row through the table cursor, one query per step, although only a few rows are ever due. The cursor queries that every table runs rebuild their SQL text on each call. Refreshing a table also re-reads the current row even when nothing has been written since. I want the start-up check to cost about one read of the table plus work for the due rows only. Its bookings and where the cursor ends up must not change.

Today every navigation method on Table, such as first, last, next, locate, moveToRow, the page loader in cellAt, reloadCurrent, deleteCurrent, recordCount and changeStamp, gets its statement through cached(sql). That means each call formats the full SQL text with selectColumns(), quoted() and orderBy(), then looks it up by string in m_statements. The statement itself is reused, but building and comparing that string costs something on every step. kollaPeriod calls first() and then steps through recordCount() rows. Each row pays for a next(), a changeStamp-style check, string building and a full row decode, and most of those rows are not due.

I want to do two things. First, I'll make the per-call cost small. I'll key the always-run statements by an enum, Query, plus an int variant, and build the SQL through a lambda only the first time a slot is empty. Locate's text depends on which field it searches, so its variant is the field index. The other queries have one shape per table. Keeping them in a separate map, m_kept, rather than in m_statements means ad-hoc SQL still goes through cached() unchanged. close() must clear m_kept along with m_statements. One risk: Next, First, Last, Previous and the page queries embed orderBy() and m_orderColumn in text that is now built once. I still need to check that every path that changes the order column drops or rebuilds these statements, for example by reopening.

Second, I'll change the recurring check so it doesn't visit every row. columnInOrder(field) reads rowid and the stored value in table order in one statement. It uses a plain one-off Statement because it runs once per call, and it leaves the cursor alone. moveToRowId(rowid) then positions the cursor only on rows that are due. If no row has that rowid it returns false and the cursor stays put, so a row that disappears in between is simply skipped. moveToRow can now be written as rowIdAt followed by moveToRowId, and its ByRowid statement is shared with reloadCurrent.

To test whether a raw value is due without moving the cursor, I'll pull the date parsing out of asDateTime into a static toDateTime(QVariant). asDateTime keeps its error for a value that names no date. toDateTime just returns an invalid QDateTime, and isDueAt treats that as never due. This matches what the old nextDateOf did by catching the error.

For refresh, if cacheIsCurrent() says nothing was written that the table did not follow and there is a current row, that row is as stored, so I'll skip reloadCurrent. If there is no current row, it still falls through to first(). kollaPeriod's contract is that the cursor ends where stepping through all rows would leave it, on the last row. Since only due rows are visited now, the rewritten loop must put it there explicitly. The grid tests now call tableModel()->wake() before interacting. That probably follows from the grid model no longer reading eagerly, and I still need to look at that side.

The tests should pin three things. Mixing due and not-due rows books only the due ones. A not-due row keeps its next date. After the check, Period's currentRow() is the last row; with three rows that is 2. The existing check that a row whose account is missing is skipped whole must keep passing, and so must the all-or-nothing booking tests.